When the updater retries or gives up, its log only says "Connecting - retry", "Updating - retry", "Updating - failed" or "Modem reset failed". It never says why: no update port, a module that does not answer or refuses the file, a file that cannot be opened, a transfer block that is never acknowledged. A supplier reading the log has nothing to act on. Each retry or failure line should come right after a short reason line from the exchange that failed. An empty or unreadable wireless firmware file should be reported as such before anything is announced, not as a port error.

Today every failure path in the wizard calls log with a fixed line. The exchanges below it (port rescans, the file announcement in transferFile and waitForFileAcceptance, the XMODEM sender thread, resetModem) know what went wrong but drop that knowledge. So the log shows a retry or failure with no cause. The dialog class already owns all run-time state, so I'll give it one std::string failureReason. The exchange that fails writes it. A new logFailure(line) prints "Reason: …" through logValue when the string is non-empty, clears it so it is not reported twice, and then logs the line. Call sites swap log for logFailure. I prefer this to threading reason strings through return values: transferFile returns an int32_t status and the sender runs on a thread. The thread gets its own failureReason, written before status leaves Running. The wizard copies it once it sees a final status.

In the header I'm also removing kSentenceTimeoutMs. readSentence's default becomes -1, meaning "use the device's sentence window (3000 ms)", so the number lives with the other device waits. waitForFileAcceptance takes the device name, so a refusal can name the file. It sets a time-out reason up front, replaces it on refusal, and clears it on acceptance. A new wirelessFileUsable(path) check runs before the transfer. It catches an empty or unreadable image as a bundle problem instead of letting the sender fail on the port.

Edge cases: a success must leave no stale reason, or the next unrelated failure would carry it. logFailure always clears. A failure with no known reason must still log just the line. Tests should check three things. A refused announcement logs "Reason: the module refused <name>" before the retry line. An accepted one logs no reason. A second failure does not repeat the first reason. The other readSentence callers that relied on the old constant probably need a look.